The sandboxed PNG open benchmark compares a 1920 x 1080 screenshot loaded through the sandboxed decoder with the same file decoded in-process, but only by wall-clock time. On a busy machine those figures drift with whatever else is running, so a gain or loss in the sandbox's cost can hide in the noise. The benchmark should also report the same comparison in CPU time: what the sandbox adds per open and how many times the in-process cost it takes. That CPU time should count both this process and the decoder processes it starts.

Today BM_OpenPng1080Sandboxed takes steady_clock readings around two steps in each iteration. The first is ImageBuffer::Load through the sandbox. The second is ReadFile followed by the in-process decode. From these it reports in_process_ms, added_ms and x_in_process. Running both steps in turns gives them the same load on average. But wall time still counts waiting for the CPU, so numbers from a loaded machine are blurred. I want a figure that counts only work actually done.

Process CPU time alone would miss most of the sandboxed path, because the decoding happens in a child process. I plan to add a small helper that sums two things. One is this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The other is the user and system time of reaped children from getrusage(RUSAGE_CHILDREN). I use the thread clock rather than the process clock so that any other threads in the benchmark binary do not leak in. The children's times only appear once a child is reaped. So this depends on Load waiting for the decoder before it returns, and I still need to check that it does. If it does not, a child's time would land in a later interval or in the in-process step.

In each iteration I take a CPU reading just before the wall-clock start. I take another just after the wall-clock middle, and a third after the in-process step. That gives a sandbox interval and an in-process interval, and I sum each across iterations. The new counters are cpu_added_ms, the per-iteration difference in milliseconds, and cpu_x_in_process, the ratio. The in-process interval includes ReadFile, just as the wall-clock one does, so both measures compare the same work. rusage has only microsecond resolution, which is fine for a decode of this size. The ratio divides by the in-process CPU total. That total should never be zero for a real decode, but a failed decode that skips with an error would make the counters meaningless in any case.

This fits with dropping WarmHeap from the decoder's main. That function touched 24 MiB of heap before ReceiveInput so that later allocations found pages already in place. Its comment credited it with cutting wall time, on the reasoning that nothing was waiting for the child yet. In CPU terms that memset and the page faults are pure cost charged to the child, and the new counters would show it. Without the warming, the malloc.h include goes too, and the mallopt threshold changes go with it. Probably nothing else in the decoder depended on them, but that is worth a check.

To confirm the work, I would run the benchmark and check that the new counters appear next to the wall-clock ones and are sensible. cpu_x_in_process should come out above one, and the CPU figures should vary less between runs on a loaded machine than the wall-clock figures do.